The compare view only speaks Russian. Its error messages for a file that cannot be opened or read, and its status line with the difference count and progress, are fixed literals. Choosing another interface language leaves them untranslated while other windows are being localized. These texts should go through the normal translation mechanism so that the comparison pane follows the chosen language. The status line should read naturally in languages whose word order differs from Russian.

CompareView::Open and RefreshIfChanged fill a std::string error with fixed Russian literals: "Файл не найден.", "Это не обычный файл." and "Файл не читается.". The last one is a fallback used when LoadError() is empty. CountSlice builds its status text by joining U("Различий: "), the byte count, U(" байт в "), the run count and U(" участках"). It also sets U("Подсчёт различий…") while counting. None of these strings reach a translator, and the joined pieces lock in Russian word order.

I will wrap each literal in tr(). The error strings end up in std::string, so they get .toStdString(). When LoadError() is not empty it still passes through untouched; in the main form, ShowError probably runs such lower-layer messages through CoreText, but I still need to check that path. For the count I will use one template, "Различий: %1 байт в %2 участках", and fill it with .arg(count.bytes).arg(count.runs). A translator then sees the whole sentence and can reorder the numbers. Plural forms are out of scope for now. The main form and the dialogs are getting the same treatment, so this view needs no helper of its own. It is probably a QObject subclass with Q_OBJECT, which tr() requires, and I should confirm that.

Tests can run with no translator installed. Each message should then come out as the same Russian text as before, and the count line should still show both numbers in order. After that the Russian source strings need to go into the translation files.